A Helmert transformation is counted as valid as soon as it has two control pairs. When a beacon is imported twice at one position, or two targets coincide, the fit fails or gives a scale of about zero. Today the failure is quiet: points are either left on the old datum or collapsed, and no error is raised. IsValid should report such a transformation as not valid, so that Transform, ResidualX/Y and ComputeParameters raise "The transformation in not valid" instead of producing wrong coordinates without warning.

Today IsValid only checks PairCount() >= 2. The actual fitting happens later, in CurrentFit, which is non-const. It refreshes the snapshot when the pair coordinates have changed and then fills forward_ or inverse_ lazily. A degenerate fit comes back with Ok false, and Transform then leaves the point unchanged with no error. Coincident targets are a second case: the forward fit may still succeed but with a scale of near zero, so every point maps to the same place. The cause is that validity and fit quality are separate checks, and IsValid never looks at the fit.

I'll have IsValid decide on the fits themselves. That means the snapshot and fit cache must be reachable from a const method, so snapshot_, snapshotValid_, forward_ and inverse_ become mutable and TakeSnapshot becomes const. I'm splitting CurrentFit into a const FitFor that no longer refreshes the snapshot; IsValid does the refresh. IsValid then needs forward.Ok, inverse.Ok and forward.Scale > 0. Requiring the inverse as well catches targets that coincide exactly or up to rounding, where the forward fit alone might still pass.

Transform and ComputeParameters already call CheckValid first, which presumably goes through IsValid, so the fits are current by the time FitFor runs. A short comment in Transform should say so. The header comment needs the new meaning of validity, and the test that expected degenerate fits to fail quietly becomes a test that they are not valid. It should cover exactly coincident sources, sources coincident only up to rounding (3100000.1), and coincident targets. For each case it should expect IsValid false, Transform to throw with the point left unchanged, and ComputeParameters and ResidualX to throw. Callers that build a control Helmert should probably check IsValid up front as well.